Saving an RTFD package can fail late and vaguely. If the package folder holds something beside its text that cannot be copied into the new version, such as a device entry this process is not allowed to create, the save gets well underway first: an unreadable document may already have been copied aside and a temporary folder filled. Then it stops with "kept in it, cannot be copied", and never says why. A failed attachment copy is just as unhelpful. The save should refuse before touching anything and give the user the actual reason.

Today `writeRtfdFile` first checks that the text inside the package may be written. It then calls `keepUnreadableDocumentAside`, writes the RTF and attachments into a hidden temporary folder, and only at the end runs `keepFilesTheTextDoesNotName`. That step carries over every other entry of the package: it hard-links plain files with `::link` and falls back to `copyRecursively` for the rest. So when an entry cannot be copied, we only learn it after the aside copy and the staging are done. Because `copyRecursively` returns a bare bool, the message cannot say whether the problem is a missing permission, an unsupported kind of entry, or something else.

The copy helper is changing to return an `EntryCopy` that tests false on failure, carries a `reason`, and removes whatever it made when it fails. I'll use that reason in both copy failures in this file. The message for a kept entry becomes "Cannot save \"%1\": %2.", and the attachment message gets ": %3." appended with the reason. The other callers are adapting too, and those that cleaned up after a failed copy are dropping that cleanup.

Better messages are not enough on their own, because the failure would still arrive late. So I'll add a check that runs right after the read-only check and before `keepUnreadableDocumentAside`. It looks only at a real package folder, not a link to one, and walks its entries, hidden and system ones included. It skips the text entry, because that gets rewritten, and it skips plain non-link files, because those are kept by a second name rather than copied. For every other entry, meaning folders, links and special entries, it asks `uncopyableEntry` and returns the first non-empty reason. I need to confirm that `uncopyableEntry` exists and that it looks inside subfolders. Probing ahead of time is cheaper than staging and then unwinding. The late path stays in place, since a hard link can still fail and fall back to a copy, and the disk can change between the check and the save.

A test should save into a package holding an entry that `uncopyableEntry` rejects. It should pin down four things: the save fails with "Cannot save", the path and that reason; the package and its text are unchanged; no ".unreadable" copy is left beside it; and no temporary folder remains. A second test should confirm that a package with only plain files and subfolders still saves, and that its files survive.